When the host opens an analysis in the calculator window, the user should land on the analysis itself. That holds for Open Analysis..., a double-click in the analyses tree and New Analysis from Master.... Today the calculator may open on its getting-started page instead, and the user has to go looking for the address and the Zone A rate. Glancing at the print preview and going back should not count as a change either, so closing the window afterwards should ask nothing.

A property-management system also needs a way to hand one analysis over when it starts the host. It should run the host as `--open TENANCY [--analysis CODE]`. The host then opens on that tenancy, with its master analysis (or the named analysis, matched in any case) in the calculator. An unknown tenancy, an unknown analysis or a tenancy with no master should be reported by code, and the host should exit without a window. A malformed use of the options should be reported as a usage error.

Right now `SetAccommodationList` takes the analysis, clears its modified flag and then calls `ShowAccListInForm`. It never chooses which page of `pcMain` is current, so the form can come up on `tsGettingStarted`. Clearing the flag before the form is filled probably lets the refresh mark the analysis as modified again. That would explain a save prompt when nothing was edited. A report left visible from an earlier analysis, or a view animation still running, could also carry over into the new one.

I want to fix this in `SetAccommodationList` rather than in each host entry point. All three ways of opening end up there, and the page switch is internal to the form. The method should first finish any view animation and bring the print panel back if it is hidden. Then it fills the form and makes `tsAnalysis` current. After that it refreshes the panel heights, clears the modified flag and sets the caption, in that order.

For the hand-over, the window gets `OpenHandedOver(tenancy, analysis, error)`. It chooses the tenancy in the list and returns either the master or the named analysis. When it cannot, it returns null with a message naming the code. `main` pulls out `--open` and `--analysis` before it reads the database location. An option with no value, or followed by another `--` option, prints "needs a code" and exits with status 2. `--analysis` without `--open` also exits with status 2, printing "--analysis goes with --open TENANCY". A failed hand-over prints the error and exits with status 1 before the window is shown. A successful one calls `EditAnalysis` from a zero-delay timer after `show()`, so the main window is already up.

The host tests need reworking. They currently call `OpenTenancy` directly and catch the calculator with `QTimer::singleShot(0)`. That relies on the form being shown by the first pass of the loop, but the host actually waits inside the window's own loop. I'll replace it with a helper that polls every 20 ms until `ShownCalculator()` returns a form, then runs the check. A second helper will choose the tenancy by clicking its row in `twTenancies`, the way a user does.

A data-driven test covers the three ways of opening. Each must end on `tsAnalysis`, with `edAddress` showing "12-20 High Street" and `edZoneARate` showing "£74.19", both visible, and no questions asked. Because the double-click variant leaves one click before the double-click, it behaves like a real user. A print-preview test presses Ctrl+P, waits for `SwitchingViews()` to finish and checks that the report frame is visible. It then presses Ctrl+B, waits again and expects `tsAnalysis` with no questions asked on close. The shared header gets a `ShownPage` helper for these checks.

The hand-over test checks that TEN003 gives ACC001 as its master, that "acc001" returns the same analysis and that TEN003 is the current row. The process test runs the real host binary offscreen against the seeded file. It covers an unknown tenancy, an unknown analysis, TEN001 with no master, `--open` with no code and `--analysis` alone. For each it compares the exit status and only the stderr lines starting with "shopwise-host:", so Qt's platform notes are ignored. I'll reset the session before starting the process, probably so the database is not held open by two connections. Separately, a frame test types into a newly added zone row before the row is visible. It should first wait until the user can see that row.